Error messages from the library, such as failed connections, unopenable serial ports, an unreadable error dictionary or a throwing completion callback, are written straight to std::cerr. To attribute them to the thread bringing a network up, ErrorCapture currently hijacks the process-wide std::cerr buffer, which also swallows unrelated output from the host program. I want the library to report its problems through its own channel. Each thread should still capture only what it caused, and anything no thread captures should still reach standard error, one message per line.

Right now ErrorRouting swaps std::cerr's streambuf for an unbuffered Buffer. Its xsputn appends to the thread-local threadTarget when a ThreadErrorCapture is active. Otherwise it forwards under a mutex to the original buffer, and the destructor puts the original back. This works only because the library writes with std::cerr. It also means every std::cerr write anywhere in the process passes through our buffer, and a single message can reach the buffer in several pieces. Whole messages are never seen.

The library code is moving to ReportProblem, which carries the text plus the network index and name where known. With that in place, ErrorRouting can install a sink through KyraxLibrary::setProblemSink instead of touching std::cerr. The sink gets one complete problem at a time on the reporting thread. If threadTarget is set, it appends problem.Text followed by a newline, and that needs no lock because the capture belongs to that thread. Otherwise it writes the text and std::endl to std::cerr. Keeping the newline means lines() should split exactly as it does today. The destructor clears the sink with an empty function. The streambuf class, the mutex and the saved original pointer all go away, and so do the mutex and streambuf includes. The header still declares the routing and original members and the nested Buffer, so it needs the same cleanup.

Callers such as ConnectTcp and ReportSilentController now take the configuration so problems can name their network. Those call sites need updating. The existing per-thread test should switch to ReportProblem. A new test should pin down that, with no capture active, a report reaches standard error exactly once with a trailing newline.